Reading a string literal at a constant index, such as "abc"[1] or a const char pointer into a literal at a fixed offset, still emits a load from program memory. The compiler already knows those bytes, so such reads should fold to integer constants, including when the literal's storage is merged into the tail of another string. Writes through non-const casts must keep producing their existing error.

Right now simp_constant_value folds only reads from constant objects that carry an init_list. It bails out when the symbol is absolute or volatile, when the access is not an integer, or when it is wider than 4 bytes. String literals are labels flagged SF_STRING. Their bytes live in string records, not in an init_list, so a read from them falls through and stays a memory read. I want to branch early on SF_STRING and search both strings_kept and strings_merged for the record whose label matches the symbol. A merged literal still has its own label and its own bytes, so either list can answer. I then assemble up to 4 bytes little-endian, sign-extend through int32_t, and replace the node with a constant of the unqualified type, freeing the left child.

The guards matter. I only fold when the access type itself is const-qualified. A pointer cast to plain char might be a store target, and a later pass refuses that with its own message, which folding would hide. The offset must be non-negative, and at plus size must fit within the record's length. Otherwise the read is left alone. Tests should cover a folded char and a multi-byte read, a merged-tail literal, an out-of-range index that is not folded, and a non-const cast store that still gets its error.